When `vanto-flash identify --port N` cannot open COMn, the message is a guess. It is worked out afterwards by probing the device from outside. Any case the probes don't catch is reported as "in use by another program or refused the line settings". That leaves the user unsure whether to close another program, fix a setting, or check the cable.

The message should state the actual reason the open failed. Where possible it should use the same wording that `vanto-flash ports` uses, so users see one consistent explanation for each kind of problem.

Today, when `port.Open` returns 0, `OpenFailure` only knows the port number and the device path. From those it reconstructs a cause. It calls `stat` to tell a missing path from a non-character device, uses `IsConsoleDevice` on `st_rdev` to spot the console, and uses `access` with `EACCES` for permissions. If none of those match, it falls through to "in use by another program or refused the line settings". These checks run after the open has already failed, so they can disagree with what the open itself hit. They also cannot tell a busy port from a bad line setting, which is why the fallback lumps the two together.

The tempting fix is to add more probes here, for example a lookup of which processes hold the path. That would still be a guess made from outside. I'd rather have `CComPort` remember why its last open failed and expose it as `LastOpenFailure()`. A shared `DescribeOpenFailure` can then turn that record into text. `OpenFailure` takes the port and appends ": " plus that description. The `ports` listing can reuse the same describer for its permission-denied line. That way the dialout hint lives in one place. The `stat`/`access` includes, `cerrno`, and the local use of `IsConsoleDevice` then go away from this command.

Edge cases: an empty `strPath` still returns "does not exist (see 'vanto-flash ports')" without consulting the port. If the port recorded nothing useful and the description comes back empty, I fall back to "<path> does not exist" rather than an empty suffix. Tests should cover each recorded failure kind producing its description after "COMn could not be opened: <path>: ", the empty-path message, and the empty-description fallback. I should also confirm that `Open` probably resets the recorded failure on success, so a stale cause never leaks into a later message.